When the login window switches to administrator mode, it grows downward from where the small window stood. On a small screen the bottom runs off the screen. The window should end up centred again and fully visible at its new size. Its controls should also carry names that screen readers can announce.

The Login constructor calls ui::CenterForm before the window is shown, so centring is based on a size that the layout may still change. setAdministratorMode then calls setFixedSize with a taller height, the administrator height plus the security height. The top-left corner stays put, so the extra height spills downward. On the smallest supported screen that pushes the bottom past the available area. I will replace the constructor's centring with ui::CenterWhenShown, so the first placement uses the real size. In setAdministratorMode I will re-centre only when isVisible() is true, because before showing the deferred centring handles it. I call CenterForm at once and again through QTimer::singleShot(0). The frame geometry may not reflect the new fixed size until the event loop runs, and the second call corrects that. Leaving administrator mode also re-centres, which seems fine.

Other dialogs get either the same CenterWhenShown treatment or accessibility naming. I will add NameControlsForAccessibility here too. A test should enter administrator mode, wait briefly, and check three things. The frame's top-left should equal ui::centredTopLeft of the available area. The top should be at or below the area's top. The frame height plus a 40-pixel title-bar allowance should fit within ui::SmallestScreen.